A room's own sound list always wins over the game's "sound" list, whatever the room is called, and an unnamed room still gets a list. A room's list should be asked in the same name order as the other lists, where the room's name stands. It must never replace a game or stage list with the same name. An unnamed room should register no list.

Today GetSoundListName returns "room:" plus mName. Sound lists are asked in name order, and "room:" sorts before "sound", so every room's list is asked before the game's list. A room called "tower" or "zoo" therefore takes over an id that the game's list also holds. An unnamed room still gets the list "room:". Dropping the prefix and using the bare name would fix the order, but a room named like a stage or "sound" would then replace that list. So I append a NUL byte to the name. No name read from a file holds one, so the key never collides. Because '\0' is the lowest character, the key sorts just after the bare name and before any longer name that begins with it.

For an empty mName I return an empty string. The manager probably keeps no list under an empty name, but the registration and removal paths still need a look to confirm they skip it. Tests should cover several rooms with an id both lists hold. "abbey" sorts before "sound", so its list plays. "tower" and "zoo" sort after, so the game's list plays. "sound", the equal name, also leaves the id to the game. Each case should remove its list before the next one. One more test should check that an unnamed room has no list and that its sound is unknown.